The CSS parser disagrees with Chromium, which decides the colours a page shows. Inside a top-level @media, @supports or @layer, it drops declarations and lets ";" end a prelude, where Chromium reads everything up to "{" as one rule's prelude. A style attribute is read as block contents, so it allows nested rules and stops at a stray "}", where browsers read only declarations, each running to the next ";". There is also no way to read a whole text, such as a media attribute or a value after var() substitution, as one balanced list of component values. Make the parser read all three as Chromium does.

Today every open block carries the visitor's BlockContent answer, and StepInBlock treats Rules and Declarations alike. It discards whitespace and ";", notes and consumes a nested at-rule, and sends everything else to ConsumeDeclarationOrRule. So in a Rules block, "color:red; a{color:blue}" loses "color:red" as a dropped declaration and then reads "a" as a rule. Chromium instead reads "color:red; a" as one prelude. ParseBlockContents, used for style attributes, pushes a Declarations block. That lets "a{b:c}" become a nested rule, and a stray "}" closes the block and ends the attribute. Both results differ from what a browser would paint.

The cause is that the parser has one way of reading a block. I want three: a rule list, block contents, and a declaration list. I'll keep these in a private Reading enum inside OpenBlock and leave BlockContent alone as the visitor's answer. Adding a fourth BlockContent value is the obvious alternative, but a visitor never answers a rule with "declaration list". That mode only exists when a style attribute is parsed, so it should not be part of the visitor's vocabulary. I'll also rewrite the BlockContent comments and the class comment to say where and why the parser follows Chromium rather than the standard.

In a rule list, anything that is not whitespace, "}" or an at-keyword starts a qualified rule. ConsumeQualifiedRule needs a stopAtSemicolon flag so the rule-list caller passes false, and ";" becomes part of the prelude. At-rules there are consumed nested but not noted as a rule among declarations, because no declarations group exists. A trailing "c:d" with no block should be dropped, like any prelude that reaches the closing "}".

In a declaration list, "}" no longer closes anything. A ";" is skipped, an ident starts a declaration through a new ConsumeListedDeclaration, and anything else is remnants up to the next ";". ConsumeBadDeclarationRemnants therefore takes a nested flag, so that it stops at "}" only inside a real block. An at-keyword here is consumed with nested false, so its prelude runs past a "}". ParseBlockContents becomes ParseDeclarationList, and every caller of the old name will need to move to it.

The new ParseComponentValueList holds the whole text as one balanced prelude. It returns nothing if the hold overflows, and the held tokens live as long as the parser. Separately, I'm making Peek/Take hand back a reference into next_, which the tokenizer fills in place through ReadNext. A token taken this way is only valid until the next read. ConsumeAtRule must therefore keep only the name's string_view, which points into the sheet or kept storage. Every other caller of Take still needs a look to check it doesn't hold a Token across reads. I'm also halving maxHeldTokens to 1 << 14.

The tests should pin down several cases. In a rule list, "color:red; a{...}" gives the prelude "color:red; a". "; a{}" gives "; a", a blockless "c:d" vanishes, and "@foo;a{}@bar" keeps both at-rules around the rule. For a style attribute, cover a stray "}", nested-rule text dropped as a bad declaration, a value holding "{i} j" kept, a lowercased name with !important, an at-rule whose prelude runs past "}", and a custom property holding a block. For the component list, the output must be balanced even with stray "}" and "{" and an unclosed "[", and it must be empty when the token limit is exceeded.